The benchmark file still calls the hosted token's sample method by its old capitalised name, RunSample. The hosted wrapper's method naming is moving to lowerCamelCase, matching createError and output. The benchmarks need to follow so they keep compiling and stay consistent with that API.

TimeToken and TimeEntryOverhead both drive a hosted token by calling RunSample. TimeToken calls it 256 times as warm-up and then once per benchmark iteration. TimeEntryOverhead calls it only once per iteration. Every other accessor they use on the same object, createError and output(0), is already lowerCamelCase, so RunSample is the odd one out. The method on the hosted type is being renamed to runSample, and these call sites have to move with it or the benchmark target stops building. I'm not adding a forwarding alias under the old name, because that would keep two spellings alive for no benefit.

The change is purely a rename. The warm-up count, the DoNotOptimize on output(0), the flop counter and the skip-on-creation-failure paths all stay exactly as they are. Other callers of RunSample elsewhere in the project, such as tests, examples or other tools, probably need the same update and still need a search. No new test is needed beyond the benchmark building and running as before.